The Windows-host test helpers are fragile. Waits use short, scattered bounds that can time out on a loaded two-core machine under the sanitizers. The library's module handle is found by a global symbol lookup, which breaks when a test program links the variant's objects directly. Each test also repeats its own simulator connection steps. I want tests that pass reliably in those setups and have one shared, generous wait bound.

Right now libraryModule() gets an address inside the library by calling dlsym(RTLD_DEFAULT, "showDialog"). That depends on the symbol being exported and found through the global lookup. In a test program that links the variant's objects itself, the address should come from the program instead. Taking the address of showDialog directly works in both cases, needs no dynamic lookup, and can be cast to ovk::win::ModuleHandle. The same helper exists in the entry tests, so they need the same edit. Those tests probably also drop their MfcApp assertions, but that still needs a look.

Timeouts are the other problem. One test file keeps its own kWaitMs of 10000 and the simulator self-check waits 5000, both small enough to run out under sanitizers. I will define one shared bound of 60000 ms in the wintest namespace and have the other file import it with a using-declaration. WinSimTest gets a kReplyTimeoutMs set to it, and I'll add a connectTo helper. It starts the simulator on the given address, connects the library, waits for the 0x5052 identity query and clears the recorded frames, so tests start from a clean link. The bound only limits the worst case, so a working system still finishes in milliseconds. The tests should show that connectTo leaves no frames recorded and that the module file name still resolves to the library.